On a fast local disk, a recursive search that has to look up the size of most entries runs on a single thread, even when the machine has cores to spare. The read-ahead helpers only start once listings prove slow, so they never help here, yet the time goes to the processor's work inside each lookup. Such searches should use a second core when one is available, and searches that only list names should stay as they are. Results must be identical either way, and helpers that later prove to be waiting on the system should still scale up as before.

Today the walk starts a `ReadAhead` in `enter` only when its own listings look slow: six of the last eight folders slow, or the last three very slow. Until then every listing and every size lookup happens on the walk's thread. On a fast disk, a search that reads sizes for most entries is bound by the processor inside the system calls. The slow test never fires, so one core does all the work while the others sit idle. The helpers already read folders in the walk's order and hand over finished listings, and the walk still decides what each one means, so letting them share the lookups would not change what is reported.

My trigger is that the walk counts what it did itself: entries listed, and entries whose flags carry `FolderEntries::SizeRead`. I only count before read-ahead starts, in the branch where `s.ahead` is still empty. I start helpers when the walk has looked up at least 4096 sizes, at least a quarter of what it listed, and the process may run on at least two cores. The absolute floor keeps small searches from paying for threads. The ratio keeps name-only searches alone, because for those the lookups are cheap and helpers would only add contention. For the core count I use `sched_getaffinity` rather than `hardware_concurrency`, since a container or taskset may allow fewer cores than the machine has. I fall back to the latter only if the call fails, and I ask once and cache the answer in the walk's state.

A fast disk calls for a different shape of read-ahead than a slow mount. Sixteen helpers each holding listings would just crowd one spare core and eat memory. I add a local start with two helpers and a lower cap on held listings, taking the minimum of that cap and the usual one. This means `m_mostHeld` can no longer be const.

The local helpers could then find themselves on a disk that turns slow later. The existing growth rule lives in `take`, but only on the branch where the job is already running. If the walk finds a folder still queued, it reads it itself, and the growth check is skipped entirely. With only two helpers, that queued case is the common one, so growth could never happen. I move the check ahead of the state branches and apply it whenever the job is not done, with the same conditions as before: all helpers busy, below `kMostThreads`, queue not empty, and enough recent slow jobs. When it fires, it also restores `m_mostHeld` to the full `mostHeld()` before starting more helpers, so a grown read-ahead is not stuck with the local cap.

The slow path stays as it was. When slowness triggers, the walk still calls `startHelpers(ReadAhead::kThreads)` and schedules every level on the way down. The sizing path schedules the same levels after `startLocal`. If both conditions hold at once, slowness wins. The class comment should now mention the fast-disk case too.

For the test, I add a tree to the read-ahead equivalence cases with fast listings and a size read for every file: twenty folders of six subfolders of fifty files, enough to pass the lookup floor. The walk runs once pinned to a single core, so the sizing trigger cannot fire, and once unpinned without slowed listings. The two outputs must match exactly. To prove the second run actually used helpers, a listing hook records whether any thread other than the walker listed a folder, and that mark becomes part of the output. The hook's flag must be shared, since a helper may still be inside the hook after the walk ends.